Today the sale's derived ledger keys are built by hand where they are needed. The stock-movement key is a local helper in the sale code, so the point ledger has to repeat the same format. The same holds for making a fresh random key per form or pay press. Mistyping a key format anywhere would silently break the lookups that find a sale again. The formats should be defined once beside the request-key rules so every writer agrees.

Right now the sale model keeps a file-local `movement_key` that appends ":SALE:" and the product id to the sale's key. A reverse lookup through `kSaleMovementKey` relies on the first line's movement carrying exactly that key. The point model writes ledger rows with their own request keys, probably spelled out in the same local way. RequestKey already owns `take`, which trims a caller's key or makes a UUID. So I'll give it `make` for a brace-less random key, and `sale_movement`, `point_redemption` and `point_earning` for the derived keys. The sale and point code then call those instead of rebuilding strings.

`sale_movement` must return exactly what the old helper did, or existing rows stop matching. `take` should probably reuse `make`. Redemption and earning need formats distinct from each other and from movements. Tests should pin the exact strings, check that `make` has no braces and differs per call, and confirm a sale can still be found by its first movement key.